The title screen and the pause sign name only keyboard keys, or a fixed "P or START", whatever the player is holding. A pad or touch-screen player reads prompts for keys they lack. The prompts should follow the device last pressed, and golden screens should lock this in.

The golden tests cover screens such as the hall of fame, but none render the title or the pause sign as a pad or touch player sees them. Today the pause sign's hint is a fixed table: gold "P" and "START" with bone-white words between them. That text is the same on every device. Now that the event sink hears which device a press came from, those prompts can change with it. Golden images are the cheapest way to pin the wording and layout for each device.

I plan one test that loops over three cases: the title on a pad, the title on a touch screen, and the paused field on a touch screen. Each case tells the game the device before Load, the way the page does on a coarse pointer. It runs the title for 1500 ms and, for the pause case, starts play, ticks once and presses P. The pad case also stores a best game, so the plate that shows the best is checked alongside the pad's key lines. The touch title also serves as the page's first screen. New golden images have to be generated for these three names.